The recent files list of the root-finding window lists the same file several times. Saving a file that is already listed puts a second entry at the top and leaves the old one below, and a path written another way, such as "/a/../a/y.nwd" for "/a/y.nwd", counts as a different file. Each file should appear once, compared by its normalised path. A save or open should move that single entry to the top under the spelling just used. A file that fails to open should be removable by any spelling of its path, and the stored list should follow at once.

Today the test pins down duplicates on purpose. After "saved, listed already" it expects "/a/x.nwd" twice, and a later step says that when a file is listed twice, opening it moves the upper entry. Opening already matches case-insensitively, since "/A/Z.NWD" finds the "/a/z.nwd" entry and keeps the new spelling. Saving never looks for a match, though, and neither path does anything about "..", "." or other spellings of the same file. A user who saves the same task repeatedly gets the list filled with copies, and the older files drop off the end.

The rule I want is simple. A file is listed once, identified by its normalised path. An open finds the existing entry and moves it to the top. A save also removes any existing entry for that file, then puts a new entry at the top. Either way the spelling just used is the one that stays, as it already does for letter case. I keep the split between "moved" and "new entry" because the step table records it: an opened file reports the position of the entry it matched, and a saved one reports -1. So "saved, listed already" now expects x, z, y with x listed only once and still -1. The later positions shift to match, so y is found at 2 rather than 3, and the click on position 2 moves x.

How to normalise needs care. The test paths do not exist on disk, and Qt's canonical path is probably empty for a missing file, so I can't depend on it alone. I expect to clean the absolute path, collapsing "." and "..", and compare the result the same case-insensitive way the current lookup does. Resolving symlinks would need the file to exist, so at most that applies when it does. The comment above the test calls this "canonical path", and I mean that cleaned form.

A failed open needs its own way out. RemoveFile("/a/./x.nwd") has to drop the "/a/x.nwd" entry using the same comparison, keep the order of the others, and write the stored string straight away. I still need to check whether RemoveFile already exists and how the window calls it when an open fails. The window tests that change alongside, for the documents folder and the title's modified marker, may depend on this too.

The test should pin the whole sequence and check after every step that the stored string equals the list's config string. The save step should show an existing entry being replaced instead of duplicated, and the case step should show the new spelling staying. A final save of "/a/../a/y.nwd" must replace "/a/y.nwd" and leave four entries with the odd spelling on top. The removal through "/a/./x.nwd" must leave "/a/../a/y.nwd", "/b/n.nwd", "/A/Z.NWD" and update the storage. No errors may be shown along the way.

While editing I also reflow a few long calls in this file onto single lines. That matches the wider line length the neighbouring test files are being formatted to now, and it changes no behaviour.